The idle test helper carries its own per-platform way of getting the current process id and its own hand-written wait loop for the child's ready file. Other tests are moving to the project's shared process and polling helpers. This one should too, so that it has no platform-specific code of its own and waits the same way as the rest of the tests. Its behaviour must stay the same.

Today the header defines TRH_TEST_PID through `_getpid` or `getpid`, which pulls in `<process.h>` or `<unistd.h>`. It uses that to build a unique executable name. Start launches the child, then polls every 10 ms for the ready file. It gives up after 60 seconds, or as soon as `child.WaitForEnd(0)` reports that the child has ended. I can take the id from `Process::CurrentId()` in sys/process.h. I can replace the loop with the shared `Eventually` helper from test_support, which the launcher tests now use for the same kind of wait. That drops the macro, the platform ifdefs, and the chrono and thread includes.

The predicate has to stop on either event: the file appears, or the child ends. After that, success depends on whether the file exists. This check also covers a child that writes the file and exits quickly, for example with a short `ms`. The old loop could report failure in that case if the child ended between its two checks. I still need to confirm that `Eventually`'s default limit is close to the old 60 seconds, or pass a limit explicitly.

The process-list tests, which start the helper repeatedly, should still pass. Each helper should get a distinct name.